The SerialKeeper importer still builds its user-facing messages from hard-coded English: the "file could not be read" error and the XML parse warning, including its title and OK button. Other importers and the main window are moving to localized strings. This importer should match them so that non-English users see these messages in their own language.

Right now SerialKeeperImporter::main reports a missing or unopenable file with a literal English sentence that has the path spliced in with arg. parseError builds an Alert whose title, message (the description plus line and column) and single OK button are all English literals. The other import operations go through localizedFormat and localizedString with keys such as ImportFileNotFoundFormat, so I will use the same helpers here. The read failure gets its own key, ImportFileNotReadableFormat, because "could not be read" is not the same as "could not be found". For the parse alert I will use XMLParseErrorTitle, XMLParseErrorMessageFormat and OKButton.

The parse message takes three placeholders filled by chained arg calls. The translated format has to keep %1, %2 and %3 in the same roles: description, line, column. The Log::write calls stay in English, except that the alert message is logged after localization. This file probably needs the base/Localization.h include, and every new key needs entries in the string tables. A test should trigger both paths and check that the localized text comes back with the path, line and column filled in.